When plain-text books are turned into paragraphs, lines of dialogue get glued onto the line before them in two cases where they should begin a paragraph of their own. The first is talk that follows a colon, such as "...and said:" followed by "Home." in quotes. The second is a line of talk in a block of talk whose previous line lacks a full stop, such as an unfinished "- Оставьте меня" followed by "- Отчего же?". The fix must still let an author's remark after a comma run on into the talk. Dialogue-heavy books come out as merged walls of text, and that is what needs to stop.

In Decide, for texts whose empty lines part paragraphs, a line of talk breaks only when BeginsLineOfTalk(n) holds and either EndsSentence(p) or BeginsLineOfTalk(p). That misses a colon before quoted talk. It also breaks after any line of talk, even one ending in a comma where the author's remark continues. DecideAdvancedJoin has no talk rule at all before its quote and end-mark checks, so "- Оставьте меня" / "- Отчего же?" can be joined there.

I'll pull the block-of-talk condition into one helper, BreaksBlockOfTalk. It requires n to begin a line of talk, and p either ends a sentence or begins a line of talk whose LastCode is not a comma. I'll pair it with TalkFollowsColon from the shared helpers, which checks that p ends in ':' and n opens talk, quoted or dashed. Decide breaks on either condition. In DecideAdvancedJoin I'm more cautious. It breaks on a colon before talk, but it applies the block rule only when p itself begins a line of talk. That way a long narrative line that merely ends a sentence, followed by a dash, isn't newly broken in advanced mode. Both checks go after the lowercase PDF join, so a lowercase continuation still joins first.

Edge cases include a line of talk ending in a comma, after which the block-of-talk rule no longer breaks in Decide. Guillemet-quoted speech inside narration after a colon is left to OpensTalk, which only accepts English quotes or a dash. The tests should pin three cases. The unfinished talk line followed by "- Отчего же?" must break in advanced mode. "...said:" followed by “Home.” must break. A long narrative line without a final mark, followed by "- Nobody knows", must still join. The comment in Decide needs updating to mention the colon and the comma exception.